The benchmark that times a study opened from a click on the home window can give misleading figures. The home window now counts its range on the thread pool after each activation, and those counts can still be arriving when the next click is timed, so their work gets folded into the click's time. The run also never checks that the study opened over the whole bank. The benchmark should time the click alone and keep a figure only when the study covers the full bank.

Right now the program side of BM_StudyFromClick clears firstShown, clicks the button, and returns the time from the click to shownAt whenever some question id was shown. Two things go wrong. The home window's counts now come from the thread pool after every activation. When the study window closes, the home window refreshes and a count is still pending, so the next timed click can overlap that work or have its results land inside the interval. The other problem is that nothing confirms the study's range. The home window reloads the user's settings, so if those held a paper the view would open over that paper. The figure would then be compared with raw reads of the whole bank even though it measured something smaller.

So before t0 I wait until home->CountsPending() is false. I use the shared bench::processEventsUntil, which pumps events and gives up after a minute, and if it times out the iteration returns -1. That matches a real user, who sees the counts before clicking again.

In the registered FrmKuanPing handler I record view.Count() as shownRange. An iteration is accepted only if firstShown is non-empty and shownRange equals bank.questions(). Otherwise it returns -1 and the failure message becomes "the study did not open over the bank". I keep the counts wait outside the timed span so it never inflates the click figure.